The app keyword library (AppKeyWord) lacks the screen keywords and the device-action keywords that operate on elements. Mobile tests cannot run those steps over Appium. App tests should have these keywords, with the same waiting and re-finding behaviour on elements that web tests get.

Today define_app_keyword registers only the device and chain keywords. The element-waiting helpers that screen-style keywords need are wait_of, waited, wait_until, ready_element and act_on_ready. They live privately in the web keyword file, so the app side cannot use them. I am moving those helpers into driver_session and declaring them in its header. act_on_ready becomes a non-template function taking a std::function, and ready_element takes the locator explicitly. With that in place, the app library can call add_screen_keywords, which the web library also registers, so both libraries share one implementation instead of a copy of it. It can also call the new add_device_action_keywords.

The app file needs includes for device_keywords.hpp and page_keywords.hpp. I am sorting the include block alphabetically, which moves shared.hpp down. act_on_ready already passes is_app_session to on_fresh_element. An app element that is not yet on screen is therefore retried rather than failing at once. A test should check three things: AppKeyWord exposes the screen and device-action keywords, a time-out message includes the waited() suffix, and an app element that is refused at first is found again.